Two early-return guards in the Windows-1251 conversion helpers put the condition and its return on one line. The rest of the codebase's style puts the body on its own line. These should be brought into line for consistency and readability, with no change in behaviour.

In Cp1251ToUtf8, the fast path returns the whole converted string when FromCp1251().Convert succeeds. Otherwise it falls through to the byte-by-byte loop that marks undefined bytes. In EncodeAnsiText, the converted text is returned when Utf8ToCp1251 succeeds and the result does not begin with kUtf8Bom. Otherwise it falls back to a BOM-prefixed UTF-8 copy. Both guards are single-line ifs, which is probably at odds with the formatting rules applied elsewhere. They are also harder to step through or set a breakpoint on.

I only move each return onto its own indented line beneath its condition. I add no braces, because I don't want to restructure anything beyond the formatting rule. Conditions, the compare bounds, and the fallback paths stay exactly as they are. Since behaviour doesn't change, no new test is needed, and the existing conversion tests should pass unchanged. Other files may need the same reformat, which still needs a look.